On the merge-client-or-supplier screen, the "merge now" control inside the 合并策略 group is a tool button that only mirrors the tool bar's 合并 command and is squeezed into a corner of the grid. It looks unlike the other buttons in the group, and it does not say what it does. The group should read top to bottom: the kept item, its button, the duplicates list, add and remove side by side, then a clearly labelled, full-width merge button. That button must stay enabled and disabled exactly as the 合并 command is, and must run the same merge.

Today btnMergeNow is a QToolButton with mergeAction as its default action. It is set to text-only style, so it shows the action's "合并 &M" text. It sits at row 3, column 2 of the strategy grid, under the add and remove buttons, which are stacked in column 2 beside a duplicates list spanning three rows. The default action gives it enablement and triggering for free. But it looks and behaves like a tool-bar button, while its neighbours btnSetKeep, btnAddDuplicate and btnRemoveDuplicate are QPushButtons. It also carries the terse tool-bar wording instead of saying that it merges into the kept item.

I'll make it a QPushButton with the text "合并到保留项" and the action's icon. Because I'm giving the action the "go-jump" icon in place of "merge", the button shows something sensible. A QPushButton has no default action, so I have to do the wiring by hand. The button takes the action's enabled state at construction and follows QAction::changed afterwards, and clicked calls QAction::trigger. Going through the action rather than calling merge() directly keeps one path, so the right check and the Guard::Enable logic stay in one place. The tool bar and the button then cannot drift apart. A disabled action blocks the click, because the button is disabled too.

The layout becomes rows that read top to bottom. edtKeep spans two columns and btnSetKeep sits below it. The duplicates list spans two columns at a fixed height of about four lines. Add and remove share one row, and the merge button spans the full width under them. The note label probably needs to move down a row as well.

The tests look the button up as child<QToolButton>, so they have to use QPushButton instead. What they must still pin down is the same as before. An operator without the right sees btnMergeNow disabled along with the btnMerge action. Clicking the enabled button asks and merges, and a cancelled question writes nothing. The client-with-supplier administrator check still fires when the merge comes from this button. The clicks go through QTest::mouseClick on the push button, so they exercise the clicked-to-trigger connection.